Deleting a selection that holds both reactions and reactants can crash or misbehave. After the reactions are destroyed, the code asks every selected symbol, including the dead ones, for its family. Removing a mixed selection should work reliably, and reactions must still be removed before reactants.

Right now RemoveSymbols walks the selection twice. The first pass calls scheme.DeleteSymbol on every symbol whose family() is Reaction. The second pass calls family() on every symbol again, so it asks the reaction pointers DeleteSymbol has already destroyed. That is a use-after-free on a mixed selection. The order itself is right and must stay. Reactions go first so their connections are cleared while the reactants they point to still exist.

The fix is to read each symbol's family once, before anything is deleted, and sort the pointers into a reactions list and a reactants list. Then I delete all of the first list and then all of the second, so I never touch a dead symbol. One change in meaning: a symbol whose family is neither Reaction nor Reactant used to be skipped. It would now land in the reactants list and be deleted. I need to check whether other families exist. If they don't, nothing changes. RecomputeUsedGlobals, SymbolsChanged and UpdateExtent still run afterwards as before. A test should delete a selection that mixes reactions with the reactants they connect, in both selection orders, under a memory checker. It should then confirm that every selected symbol is gone and the scheme holds no dangling connections.